Wherever a chart's title is read out as a string (the title widget's accessible name, its tool tip when the title is cut off, and the charts window tests), the code asks for every line of the title and then joins them with newlines itself. That join is repeated in each place and could drift apart. The title should offer its whole text, one line under the other, directly. Separately, painting the charts for printing or saving holds every title back until the end, which is more bookkeeping than the job needs.

ChartTitle::AllLines returns the name, then the lines, then the notes as a QStringList. Every caller I know of immediately joins that list with '\n': the title widget in setAccessibleName and UpdateToolTip, and the Title helper in TestChartsWindow. No caller uses the list as a list. I will replace AllLines with a method that returns the joined QString, so the separator lives in one place. Renaming it, rather than keeping AllLines beside it, makes the compiler flag every remaining caller, and I still need to search the project for uses outside these files. The header comment changes to match, and the tests move to the new method. What they check stays the same: the title text is the name, the lines and the notes joined by newlines.

In ChartsWindow::PaintCharts the loop collects a PaintedTitle record for each chart, holding its title, font, colour and rectangle. After the loop it fills the page white, renders the scene, and only then paints the stored titles. I will fill the white background before the loop and paint each title as soon as its rectangle is known, then render the scene at the end. The total height is size.height() times painted.size(), which equals the final top that was used before. With no charts, both give a zero-height area.

The order does change: titles are now painted before the scene, not after it. Each title's rectangle ends above the chart's geometry, which starts at top + titleHeight. So the charts probably never draw over their titles, as long as the scene paints no background across the whole area. That still needs a look. A test should save or print charts that have titles and check that the title text still appears above each chart.